Clicking Calculate on the monthly score sheet makes two passes over the competition's rows. The calculation reads them once to rank them, and the sheet then reads them all again to show them. Large fields make this slower than it needs to be. The calculation should hand back the sheet as it now stands, so the form can show it without reading again. After a failed calculation, the form should still show what is stored.

Right now, Ranking::calculateMonth goes through ScoreTable::rankingRows, writes each row's new handicap and rank, and returns nothing. Form4::Command4_Click then calls Showtable, which reads ScoreTable::sheetRows again. The two reads differ in one way. rankingRows uses a left join, so it also returns rows whose member has been deleted. sheetRows uses an inner join and drops those rows. To derive the sheet from the ranking pass, each ranking row has to carry whether its member still exists. So I am adding a memberExists field to ScoreRecord, defaulting to true, and documenting that the rankingRows rows whose member exists are sheetRows() in the same order.

Reading Member.ID alongside the other columns in rankingRows probably gives me that flag. calculateMonth can then fill in newHc and rank on each row and keep only the rows whose member exists. Deleted members still take up places, which matches what the ranking already stores. One test should pin this down: after calculating a field that includes a deleted member, the returned rows must equal a fresh sheetRows read, with the same order, places and handicaps. A second test should check that a failure falls back to reading what is stored.